Downloads waiting in the save queue are lost whenever the app quits, and a download that has been queued cannot be cancelled. A quit in the middle of a transfer must leave no partial file. On the next start the remaining downloads should resume in the order the user queued them, without any track that was cancelled. They should still wait when the "Wi-Fi only" setting is on and there is no Wi-Fi. A failed download should keep a visible mark and be retryable. Every list showing the track must agree with the queue's state. All of this needs test coverage.

The queue's test file today checks single transfers, progress and the whole-file rule. `freshTrack()` takes the next demo track by index and assumes nothing has downloaded it yet. Once the queue is kept in the offline store and tests can pick tracks from the own list, that assumption breaks. The cancel test takes tracks from the end of the own list, and a child process stores its queue into the same home. So `freshTrack()` has to skip any track that `CachedAudioLogic` already finds. Otherwise a later test would start from a track that is already stored.

A restart cannot be simulated inside one process, because the queue is a process-wide singleton. I therefore give `main` a child mode, triggered by `--queue-child`. It runs before the temporary home is created, so the child inherits the parent's `TUNEBOX_HOME` and writes to the same store. The child sets the API base, logs in with a session passed through the environment, and queues four tracks given as quadruples. It cancels the one at `TST_CANCEL` and quits normally once the first track is in the saving state with progress above zero. It prints a marker line so the parent knows the quit happened mid-transfer. If that never happens, a 20-second timer exits with code 3. The parent throttles streaming to 8000 bytes per second so the first transfer is still running at the quit.

The restart test then pins down several things. No track has a documents entry or a cached record. The stored keys are the first, second and fourth tracks, in that order. With Wi-Fi only and reachability forced to 0, restoring queues nothing and keeps the store intact. Once those are cleared, restoring rebuilds the queue in order with the stored titles. The streams are fetched in that order, each track is recorded with its artist and title, and the store ends empty. A second restore does nothing.

The cancel test runs three cases: the running transfer, a track waiting behind it, and the first track while its address is still being resolved. For the last case I use `emptyGetByIdCount = 2`, so the address comes late. The new `getByIdAsked` helper confirms the request went out while the track still reads queued. I also want a list rebuilt mid-download to show the queue's states, and the own list's separate records to follow them. After cancelling:
- the track reads 0 and is not marked failed;
- a second cancel returns false;
- nothing remains on disk or in the store.

The expected stream log includes the cancelled track only when it was the running transfer. A late address must not start a stream.

The failure test forces one stream 500. The track should end at state 0 with a failure mark and be gone from the store. When retried, the mark clears and the track passes through states 1 and 2. It is recorded, and the store change that inserts `CachedAudio` also deletes from `QueuedAudio`, in a single save. That way a crash cannot leave a recorded track still queued.

These tests rely on support elsewhere: a persistent stored queue, `restore`, `cancel`, `retry`, `hasFailed`, and state-following for other records. Some of that appears in the queue source. The store model needs a version with the queue table, and the row menu needs cancel and retry entries, which other tests cover. The demo server's fault options and request log are used as they are.